The transition-effects file holds the engine's transition table and also one of Game's own member functions, Game::Transition. That ties the render code to the game class. The render module should carry only the effects and how they run, with nothing from the Game class, so that render can build and be reused without the engine.

Today this file includes engine/game.h only to define Game::Transition. That member composes the frame, builds the backdrop and falls back to effect 0 when the speed factor is at least 3 or at most 0. It then fills a TransitionContext from screen, layers.composite, layers.diza, the factor, random and host_, calls runTransitionEffect and traces the frame count. Everything else here, including runTransitionEffect and its bounds check on kEffects, needs only render types. I am moving the member out into the game's own sources, the way the save routines are leaving the saves file. Render keeps the table and the runner, and the game owns the choice of which effect runs.

The removed include probably supplied the layer types indirectly, so I include render/layers.h in its place. The moved Transition must keep the factor rule exactly and still trace "transition N frames M". I still need to check where it lands and that its includes resolve. A test should pin down that factor 0 and 3 both run effect 0, that an out-of-range effect returns 0, and that the trace text is unchanged.